The page-flow tests check the same thing in more than one place. They check whether single adds that fit a 256-wide page prompt the user, and they check the pixel contents of every file an interrupted extraction writes. Other tests already cover those details: the page files' own tests and the multi-add width question. So the flow tests break for reasons that have nothing to do with the flow, and they are slower to read. I want each flow test to check only its own step. That means the stop button ends the run and the files already written remain.

Today the flow file holds SingleAddsThatFitA256PageWarnOfNothing. It adds a 64×64 red source five times onto a 256-wide page. It then checks that no prompt appeared, that the page is 256×128, and that the red pixels sit at (192, 0) and (0, 64). That is layout and packing behaviour, not flow. AMultiAddAsksBeforeCuttingAWideSource already exercises the width question from the flow side. The stop test, ArreterEndsAnExtractionAndKeepsTheFilesWritten, reopens each of mur001 to mur003 as a BMP and checks its size and the pixel at (63, 63). That is the writer's contract, and the page files' own test should own it. The other suites are being trimmed the same way: editor undo, print layout and the tiled preview each keep one flow-level check and leave the detail to the test that owns it.

I delete the single-add test outright. I don't want to weaken it into a no-prompt check, because that question's home is the multi-add test. The header comment then needs to narrow "wide sources" to "wide sources in a multi-add". In the stop test I keep the part that is truly about stopping. Files 1 to 3 exist, file 4 does not, the stop button was enabled during the run and is disabled afterwards, and the progress bar returns to 0. In place of the pixel checks I leave a comment pointing to the page files' test, so nobody puts them back.

Before deleting, I'll check that the page files' test really compares the contents of an extracted element. I'll also check that something still covers a 256-wide page growing a second row, probably the layout tests. If either is missing, that coverage moves there rather than vanishing. Once the pixel checks are gone, the QImage include and the Colour helper may no longer be used in this file, so I'll look at those too.